Installing files is to get faster: file contents are to be decoded ahead on a second thread while earlier files are written. A damaged package must still be handled as it is today. Installation stops with an error that names the file, and no file is touched. That must also hold when the damaged file is brand new, with no partial file left behind. It must hold for images larger than a few kilobytes.

Today the damaged-image case in the FileStep test has one entry, a.txt, with a 5000-byte image. It only checks that InstallFiles throws EPackageError. Writing goes through WriteImageFile, which decodes in the DecodeImage sink while it writes. I am replacing that with a content-based writer. Files up to half of a prefetch budget get decoded ahead on a worker thread, and larger ones are still decoded while they are written. That changes where a decode failure starts. An error raised on the worker has to come back to the UI thread as EPackageError and still name the right file. A new file must not be created before its content is known to be good, or it must be removed afterwards.

So I am making the test harder. The image becomes 300000 bytes, larger than one 256 KiB output chunk, and I flip one byte in the middle. Two entries share one resource key. a.txt probably exists from earlier in the fixture, and fresh.txt does not. The first run must throw and the message must mention a.txt, so the first failing file is the one reported even though a second entry uses the same image. Then I delete the a.txt entry and run again. It must throw, and fresh.txt must not exist afterwards. I keep one HMODULE for both runs.